The cap of eight banks is written as a bare 8 in many places. Among them are the starting-position adjustment, the decision file layout, the reports, the options and decision dialogs, and the period tables. Some of these places spell it as 9 for 1-based arrays. If the cap is ever raised, or one copy drifts from the others, loops and arrays quietly stop agreeing. The limit should be defined once so that every place that depends on it stays consistent.

In the starting-position adjustment, two loops run over banks 1 through 8 with a literal 8. The first scales real-estate principal slots by 0.484. The second scales the deposit items by 1.29 and takes 20 off Surplus. The same literal shows up elsewhere in the project. It is in BanksInTable's std::min, in the clamp in SetupReportsForm, in DecisionBlockStart's bounds check and stride, in the bank-name loop in InitPeriodTables, and in the report and dialog loops. Some arrays are sized 9 so they can be indexed 1..8 with slot 0 unused. Nothing ties these copies together. I'll add a single shared constant in a state/game_limits.h header and include it wherever the number is used. Arrays that are sized 9 become the constant plus one, so the 1-based indexing stays as it is.

The economy_ radio array is also sized 9, but it counts economies, not banks, so I leave it alone. The eight-row starting-position table is a real data limit too. I'm only tying BanksInTable to the constant, and its comment still says eight. That is fine at today's value but needs a look if the cap ever changes. DecisionBlockStart is the sensitive spot, because the stride defines the on-disk layout. With the value unchanged, a test should pin the block offsets for bank 1 and bank 8, and check that bank 9 returns -1. The scaling of all eight banks in AdjustStartingPosition should come out unchanged.